The game directory moves through the code as a bare string. Every caller then has to pass it back into loose helpers such as game_file_exists, game_path and game_file_path. Nothing in the type says the string is a game directory, so any string can be passed by mistake. The directory should be one distinct value that answers questions about files under it. The debug, export and check commands and the GUI's auto-debug should all use it the same way, with no change in what they do.

In these commands find_game_directory hands back an optional string. debug_command passes that string to recover_unless_busy and to game_file_exists with auto_debug_model_path(item.model). export_command keeps a plain std::string for the directory and leaves it empty when neither the model nor the icon sheet is chosen. The helpers in the game-directory source are free functions keyed on that string. I am turning them into members of a GameDirectory type: file, file_within_limit, exists and refusal, plus holds in place of game_file_exists. find_game_directory, resolve_game_directory, kept_original, read_attachment and write_export_pair then take or return that type. In this file that means swapping the declared types and calling game_directory->holds(...).

The main edge case is export without attachments. The default GameDirectory has to keep an empty path, because write_export_pair now tests game_directory.path().empty() before recover_unless_busy. I still need to check that recover_unless_busy and check_game accept the new type. Tests should pin two things: debug still reports the model as unresolved when no game is found, and export still refuses with MODEL_MISSING when the model file is absent.